The feed-selection panel's warnings open no help page. This covers "Select at least one type of feed.", the fix-feed-only warning, the notice about feeds that are no longer in the feed database, and "No possible ration." Each should carry the help context that belongs to it, so that Help from the message box reaches the right page. The Show Feed button is a related gap: it should bring up the real feed library window on that slot's feed. With no ration file open, that window should list all feeds. The tests should check both behaviours.

Today ctlFeedSelect::ValidFeedSelection calls ShowMessage with only the text in both of its early returns. One is the all-"None" case (resource 309) and the other is the case where every feed is fixed with a zero total (resource 310). GetSelectedFeeds does the same for the missing-feed notice, which is ResGet(900) followed by the names of the vanished feeds. It also does it for the "No possible ration" message with its suggestions. So these boxes go out with no help context, and a user who asks for help from them gets nothing specific.

The fix is to pass a help context to ShowMessage at these four call sites. I will bring in foundation/HelpContexts.h for that. The two selection warnings share HelpContext::FeedSelectionCheck, because both are about an incomplete selection. The missing-feed notice and the no-ration message share HelpContext::NoPossibleRation. The missing-feed notice is really the reason the ration cannot be built as asked, so pointing it at the same page is reasonable. I could have given the missing-feed notice a context of its own, but I see no distinct help page for it, and inventing one helps nobody. The message wording and the trap.step wrapping stay exactly as they are. Only the extra argument is new, and the progress dialog is still taken down before anything is shown.

In the tests, SelectionCheckMessages should assert helpContext on both recorded messages, next to the prompt, title and vbOKOnly checks it already makes. DeletedFeedIsReportedNotDroppedSilently should assert NoPossibleRation on both messages it already inspects. That pins down that the deleted-feed notice carries the context too, not only the final no-ration box.

Separately, the panel's Show Feed button should now reach the actual frmFeedLibrary window once no test creator is installed. ShowFeedOpensTheLibraryOnTheSlotsFeedWithItsFilter already clears the creator at its end, so the next test gets the real window. My new test adds a Protein feed with the "Ration" filter and chooses it in slot 5. It then clicks cmdShowFeed_Click(5) and checks that frmFeedLibrary::Current() exists and is visible. It also checks that the window loaded the "Protein" type and has that feed's key selected.

The edge case is the filter. The feed is tagged "Ration", but no ration file is open around a bare panel, so the ration's view should not be offered. ShownFilter() should therefore be "All". The test must delete the library window afterwards so that Current() does not leak into later tests. The results-panel, main-window and ration-file tests are exercising the same real window from their entry points, so the window's behaviour should stay consistent with what those tests expect.